The test suite is moving to building against both Qt 5 and Qt 6. The frame tests still insist that the application style is Plastique, but Qt 6 has no Plastique style and the panel uses Fusion there instead. On a Qt 6 build, both the style check and the style-fallback check fail. They should pass on either toolkit and still verify the right style for each one.

Right now TestFrame::style and TestFrame::styleFallback both compare QApplication::style()->objectName(), lowercased, with a hard-coded "plastique". That holds only on Qt 5. On Qt 6 the panel ends up on Fusion, so both comparisons fail. The fallback test also counts debug output and expects exactly one line, "NoSuchStyle style not available, using Fusion". That assumes the missing Plastique on Qt 6 is not reported at all, and I want a comment saying so, so nobody later "fixes" the count to two.

I considered an #if on QT_VERSION_MAJOR at each comparison. Instead I'm putting a small table in an anonymous namespace that maps the toolkit major version to the expected style name, plus a helper that looks up the current version. Both tests then state the same expectation in one place. An unknown major version returns an empty string, so the comparison fails loudly instead of quietly passing. The other Qt 6 adjustments in the suite, such as the DPI and device pixel ratio rows and QFont::Bold in place of 75, follow the same idea of naming each toolkit's expectation explicitly.